The store_writer helper writes tries that the store should not accept as real: wrong tries carry no slip, and the focus is an arbitrary "NAME:i" string rather than a real focus id. Its tries should look like ones a real session makes, so tests that run it keep passing.

Today each try gets keys "AB", two non-negative gaps, and right set false for every third index. The slip is never set, so it probably stays None even on wrong tries. The focus is NAME plus ":" plus the index. The Trainer now insists that a wrong try always names its slip, and the exchange format's problemOf check required right to agree with slip == None. So append is probably stricter now, and on the first such try the writer would print "was not written" and exit 1. I set slip to None on right tries and Other on wrong ones. For focus I use a "key:" id built from NAME's first letter in upper case, like "key:Z" in the store tests. That keeps NAME's first letter as the thing that tells concurrent writers apart, as the whole NAME did in the per-index string.

Edge cases: a lower-case NAME is made upper case. An empty or non-letter NAME would give a focus like "key:" that may still be rejected, and that needs a look. The header comment has to say how focus is formed now. A test should check that a run with a positive COUNT prints every count up to COUNT and exits 0. It should also check that --list shows the 1 and 0 pattern.